The Editor's command handling repeats itself in several ways. Every time a command is enabled or disabled, the menu item and the toolbar button are set in two separate calls. Every "choose a file, then act on it" command writes the same dialog-then-decline steps by hand. The save paths repeat the overflow-and-unstorable refusal check. Because of this, a new command can easily switch the menu on and leave the button off, or the other way round, and the file commands can drift apart. The behaviour should stay exactly as it is, with each of these rules written once.

Today `start()` sets menu and button state side by side in several places: the patcher command "V_Klay", the calculator, charmap and help entries, and the URL/Forum/Mail items. The same pairing turns up in the loaded-image commands, the layout file save, WAP availability and the status bar's "SaveAsVKP". Each `*Command()` wrapper for open or save calls `chooseFile`, returns `Outcome::Declined` on an empty path, and otherwise returns the `.outcome` of the path-taking half. The two save pairs, fullflash and patch, both check `refuseOverflow() || refuseUnstorable(snapshotFields(m_view))` before the dialog and again in the half. The real problem is that "menu and toolbar move together" is only a convention the reader has to trust.

I'll add a private `enableCommand(item, enabled)` that sets both, and route every pair through it. For the file commands, the halves already share the signature `CommandResult (Editor::*)(const std::u16string&)`. A member-function pointer therefore lets one `runOnChosenFile(item, kind, forOpening, half)` replace four or more copies. I prefer this to a `std::function` or a template lambda because it makes no allocation and keeps the signature explicit. The refusal check becomes `refuseUnwritableLayouts()`. The evaluation order stays overflow first, then unstorable, and the short-circuit is kept, so only one message is shown.

The preconditions in each wrapper have to stay before the dialog. These are `userKeepsChanges`, the refusal check, and setting `m_patchPath` to the default VKP name. Cancelling a dialog must still yield Declined, and choosing a path must return the half's outcome. Tests should check that menu and button state always match for each item, and that a cancelled dialog on each command returns Declined without side effects.